When a library is loaded, its CPU feature checks each ask the processor directly. Under a hypervisor that is slow and adds roughly 0.1 ms per library to program start. The checks should reuse what the C library's loader already found, and report the same features as before.

Today HasClmul, HasHalvesClmul and HasWideClmul each call __builtin_cpu_supports for pclmul, ssse3, avx2, avx512f and vpclmulqdq. The results are cached in function statics, but the compiler's check setup still issues cpuid. A virtual machine's hypervisor answers cpuid, and each answer takes some microseconds. glibc's loader has already read these bits at start and exposes them through CPU_FEATURE_ACTIVE in sys/platform/x86.h. So I switch each test to CPU_FEATURE_ACTIVE with the matching names: PCLMULQDQ, SSSE3, AVX2, AVX512F and VPCLMULQDQ. The header include goes alongside immintrin.h under the x86 guard. The search width check and HasPagesWide need the same treatment, or their cpuid cost stays.

The risk is a mismatch. If the loader's view disagreed with the processor, a fast fold would go unused, or worse, an instruction the processor lacks would run. A test under TAVRIN_CRC_CLMUL should call __builtin_cpu_init and compare each Has* function against the compiler's own checks with the same conjunctions.